The resolution settings dialog always shows English: its window title, the "Resolution:", "Length:" and "Width:" labels, the note about portrait projects, and the Ok button are hard-coded. Users who pick another interface language still see English here. The dialog should show these texts in the selected language, the same way the New Project, Import, About and screen configuration dialogs are meant to.

CDialogResolution builds its form from literal strings. setWindowTitle gets "Resolution setting", each addRow gets a plain label string, the note is a QLabel holding fixed English text, and the Ok button's text is set directly. None of this goes through the project's string table, so a language switch leaves the dialog untouched. The sibling dialogs are being moved to a shared helper pair, setTranslatedText for existing widgets and translated for newly created widgets. Using that here keeps the dialogs consistent, and I expect the helper can refresh the text when the language changes, which a one-off strings::text call at construction could not. So instead of passing bare strings to addRow, I create QLabels through translated and pass them in as the label widgets.

I need string ids for the title, the size label, the length label and the note, and I reuse NewWidth for the width label since the New Project dialog uses the same word. Those ids, and their entries in each language's table, have to exist in the strings and translations headers; I still need to check that. The "Resolution:" text from the combo row is kept as its own id, ResolutionSize. A test should build the dialog, switch languages, and check that the window title, all four labels and the Ok button show the text from the active table.